The scenario driver's `login` command accepts any connection pairs and pastes them in front of the scenario's own database pair. A brace value left open swallows that database pair, and a login that names its own Database competes with it. Both slip through without complaint and the run connects wrongly. Either case should be reported as a clear scenario error at the login line.

Today `Login` stores the rest of the line as `login_`, adds a trailing semicolon if one is missing, and publishes. The comment on the next method says the database is added afterwards as a pair of its own. So a value like `UserName={王` with no closing brace makes everything after it, including the database pair, part of that value. A `Database=` key in the login gives two databases. I want to check the pairs before storing them and throw `ScenarioError` so the mistake surfaces with the file and line, as the other argument errors do.

I'll walk the string pair by pair. Segments with no `=` before the next `;` get skipped. Each key is trimmed and compared case-insensitively to "Database", so ` database ` is caught too. For the value, I skip spaces. If it starts with `{`, I look for the next `}` and resume at the next `;` after it, so semicolons inside braces don't split pairs. Tests should pin the exact messages for an unclosed brace naming the key, and for a spaced, lower-case database key that comes after a valid pair.